The layer-drawing, merge, load and texture code all take the whole engine page object and include the engine's page header. That ties the layers module to the engine even though it only touches layer state: the layer records, view, size, tracing and texture. Layer code should depend only on a layers-level description of the page's layer data, so it can be built and tested without the engine.

Today buildDrawList, computeGeometry and finishingOf take a Page and include "engine/page.h". Their bodies only read layer-related members: view, width, height, tracingMode, traceLayer and the layer records. The header that declares these functions forward-declares Page, and the renderer, reference renderer, legacy loader, RGBA32 merge, texture and compressed-load code follow the same pattern. So the layers module points up into the engine for data it could own itself. Moving each function into the engine would only deepen that coupling. The cleaner fix is for all of them to take a PageLayers from "layers/page_layers.h" instead of Page. That type has to carry every member these bodies use, including currentPageLayer, pageLayer, pixelCount, rowValues and texture.

Every signature, header declaration and forward declaration must switch together. Any caller that still holds a Page needs a look: if Page contains or derives from PageLayers, those calls probably still compile. The behaviour should stay identical, so the existing render and reference-render comparison tests are the thing to pin down. A build check that the layers sources no longer include the engine header would also help.